Headers across the launcher are included by bare file name, such as "egl_source.h" and "guid_text.h". That only works while each directory sits on the include path, and it makes names like "platform_error.h" ambiguous. Some modules also live in top-level namespaces such as cli, submit and unattended. I want every include to use a path from the project root and everything moved under kovrin::. The line wrapping that results should also match the formatter's current line width.

Right now the EGL source file includes its own header and its siblings, guid_text.h and platform_error.h, by bare name. Those includes resolve only because of per-directory include paths. The same pattern runs through the Linux provider, drm_source, adapter_plan, vulkan_source, the tests and the fuzzer. I'm switching all of them to root-relative paths such as "launcher/sysinfo/egl_source.h". That way each include says where the header lives, and two directories can both have a header with the same name without clashing. This file is already in kovrin::sysinfo, so its namespace does not change; only its includes and line wrapping do. The cli, submit and unattended code moves into kovrin::cli, kovrin::submit and kovrin::unattended. Every caller that qualifies those names has to follow, for example the fuzzer's cli::RunMode and cli::LineReader.

The build will probably need the project root added as an include directory, and the old per-directory paths may then be removed. That still needs a look. I'm rerunning the formatter at the wider column limit, so short bodies like DeviceDisplay::Has and the eglMakeCurrent condition now fit on one line. None of this changes behaviour. The check is that a clean build, the tests and the fuzz target all compile with no include resolved by bare name.